The fuzzer for repairing an interrupted save only covers saves of several tables. It does not cover a journal for files put in place together, such as a site file that is no table, or the installer's files. It also does not cover copies that are second names (hard links) of their files, which is how a save keeps them until it renames a new file over one. And it checks contents only, so a file that is rewritten with the same bytes passes as one left alone. I want the fuzzer to exercise these cases and to require that every file the repair should leave alone stays the very same file.

Today the harness builds a fixed folder of tables, memo files, a copy or two and a notes file. It writes the fuzzed journal and calls `finishInterruptedSaves(folder)`. It then compares the folder, by name and bytes, with what the oracle in save_journal_oracle.h expects. Between runs it brings the folder back to the fixture by removing names the fixture lacks and rewriting the rest. Nothing here has a second name, and nothing looks at identity. A repair that copies a file onto itself, or writes through a copy that shares an inode with the live file, goes unnoticed.

The repair entry point now takes the list of the site's files that are no table, so the harness has to pass one. I keep it small: `C.MDX`, which is in the fixture, plus `PENDING.DBF` and `PENDING.DBT`, which the start-up names but which may be absent. To the fixture I add `C.MDX` and a staged temporary name for it. The clean-up removes temporary names of site files as well as of tables, so the list of names whose temporaries may vanish starts from `siteFiles` rather than from an empty list.

For second names, I hard-link `A.DBT.~varnelis-undo` to `A.DBT` and `C.MDX.~varnelis-undo` to `C.MDX`, as a save leaves them before its rename. I also link `PLAN.PDF` to `B.DBF` to stand for an installer's file that shares a table's inode. The oracle's view of the folder records each second name with the bytes of the file it points to. The oracle itself probably needs no change, since it reasons on names and bytes, but that still needs a look.

The reset has to change. With links in place, rewriting `A.DBT` would also rewrite the undo copy, and anything the last run left linked would carry over. So I remove every file and build the folder anew each run: write the fixture, then `link()` the second names, aborting if that fails.

For identity, I take an inode map of the folder with `lstat`, building the path through `QFile::encodeName` so a fuzzed name starting with ':' is not taken for a Qt resource. I take it before the repair. If the repair refuses, the map afterwards must equal the one before, journal included, as well as the bytes and folders. If it accepts, every file that is neither the journal, nor named by the journal, nor a temporary name must keep both its bytes and its inode.

This pins down that the repair renames and removes but never writes into a file it does not own. It must not write through a hard-linked copy into the live table. It must not disturb `PLAN.PDF` through `B.DBF` unless the journal names `PLAN.PDF`. And when it refuses, it must leave the folder exactly as found.